The printed report tests are uneven. Only one scenario, a head of 200 file names plus one long entry, checks that every text stays inside the page, sits above the footer, and that each page ends with its "Page: N" footer. The other mixes (a stop, many records, many findings) only check that the page count reaches the last page printed. Every report shape should get the same page-bounds and footer checks, since a text drawn off the page or over the footer is a visible printing defect. The wrapping of a long entry should still be pinned somewhere.

Two tests cover page layout today. ThePageCountReachesTheLastPagePrinted loops over record and finding mixes, all with the same two files. It prints up to pages + 10 and compares only the number of pages drawn with CountPages. HeadTallerThanAPageAndLongEntriesStayOnTheirPages builds a single report with 200 file names and one entry of 100 'u' characters inside brackets. Among other checks, it checks the footer on every page, that each text fits within the height bound of 10.0 − 0.25 and the width bound of 8.0, and that the entry takes exactly three lines. So the bounds checks never see the many-records or stopped reports, which are the ones most likely to overflow near a footer.

I want one table-driven test that runs every shape through the same per-page checks. I add a file count to the case struct, so the 200-file head becomes just another row, {200, 1, 1, false}. The existing rows use 2 files. Files are generated as "/in/part-i-of-the-submission.txt" for every row. This drops the one fixed long second file name, but each generated name stays well inside the width check.

For every case I print pages 1 to pages + 10 once and keep the FakePrinter. The count assertion stays as it was: pages must be at least the number printed, and the failure message names files, records and findings. On each printed page the last text must read "Page: p+1". Every other text must satisfy the same y + size/40 and x + length·size/80 bounds as before. texts.back() assumes each page has at least its footer, which is the invariant under test anyway.

Folding the tests together loses a few things. The old test asserted exact equality between pages and pages printed, asserted pages >= 2 for the 200-file head, checked that the first text is the "LINTARO TAX YEAR 2007 ERROR REPORT" title, and counted the wrapped 'u' lines. Within the loop I keep only the >= relation, because printing pages + 10 is meant to show that nothing is drawn past the count. I do not carry over the title check or the >= 2 assertion. Probably the title is already fixed by the trace below, but I should confirm that, and I accept that the head spilling onto a second page is no longer asserted directly.

The wrap check moves into WideHeadingIsReducedUntilItFits…, renamed WideHeadingIsReducedUntilItFitsAndLongEntriesWrap. Its trace already records the first page in full, so the three-line wrap of a 102-character entry in a 44-character column gets pinned exactly. It also catches any change in where the lines break, not just how many there are. The 40-digit case gets the entry of 100 'u's inside brackets. The 700-digit case gets a one-'u' entry in brackets, which keeps that page's content close to the old "[x]". The comment gains one sentence saying what the trace now also shows.

That means PrintedReport.WideHeading.trace has to be regenerated. Both cases change: the 40-digit page with the wrapped entry, and the 700-digit page with "[u]" in place of "[x]". Before accepting the new trace I will read the regenerated file and confirm the long entry spans three lines in its column, since ExpectFileHolds would otherwise lock in whatever is printed. Nothing outside the tests should need to change.